In the detailed list window, the "QSL On/Off" button should work as a toggle that opens and closes the count table. A press with any mouse button should open the table just above the list window, and a second press should close it again. Right now this behaviour has no test, and the test suite should pin it down so that it cannot quietly break.

The detailed list window is Form7. Its Command3 button reacts to a mouse-down, and I want a test that checks it counts for both the left and the right button. The setup is a station file named for call ZZ0XYZ, with item 17 holding the call, and a log of two contacts with UXCJPI. One contact is on 430 FM and the other on 144 SSB. Form1 has to be loaded first. I then move the list to 300, 6000 and show it.

For each button, the first press should load Form9 and make its table visible. The table's Left should match the list's Left. Its Top should be 6000 - 2460, so it sits above the list. The count should show "1" at cell (1,1), "1" at cell (2,2), and a grand total of "2". A second press with the same button should unload Form9. Running the same open-and-close cycle with the right button proves that the second press really closes the table and leaves nothing behind that would block the next opening. I use ASSERT on the mouse-down and on the loaded state, so that a failure there stops the loop instead of cascading into errors about the cells.